Some of the game-level spawner and bestiary tests each keep their own copy of two pieces of scaffolding. One looks up the kind of biome at the centre of the view. The other sways the camera with the arrow keys, switching direction every 16 frames, so that the spawner's budget grows. The copies are identical apart from the starting direction, and they pull biome and container headers into every test file. The tests should share one definition of each helper, so the logic stays consistent as more zone tests are written.

The spawner test declares a lambda, kindInView. It takes the view's centre, calls biomeIndexAt on it, and indexes StaticContainer<BiomeDefinition>::_elements, returning -1 when the point is outside every biome. That lambda is the only reason the file includes biomeDefinition.h and staticContainer.h. The sway loop is also inlined. It picks vk_right when (i / 16) % 2 is 0 and vk_left otherwise, and every 16th frame it releases the opposite key and presses the chosen one. The bestiary file carries the same two blocks, except that its sway starts leftward.

I'll add biomeKindInView(view) and swayFrame(h, i) to the hvtest harness, next to changedAround, and move the staticContainer include there. swayFrame does the key juggling and then returns h.frame(), so each call site keeps its ASSERT_TRUE unchanged. Passing in the loop index keeps the helper stateless. The cost is that the caller still has to release both keys afterwards, and the header comment should say so. I'm not adding a direction parameter. The bestiary walker loop will start rightward instead of leftward. That looks harmless, but it still needs a check that the walker still stays inside the zone while the test keeps asserting kindInView() against zone.kind.

In this file, both kindInView() call sites become hvtest::biomeKindInView(view), and the sway body collapses to hvtest::swayFrame(h, i). The two asset headers are then unused here and can go. The loop bounds, the tracking of trackedCount before and after each frame, and the budget bookkeeping all stay as they are. There is nothing new to test. The existing test must still reach the plains (biome kind 1) within 100 up-frames and see up to four spawns within 1200 sway frames.